The X-server test of the editor's main window claims in its header to keep a picture of a tool tip, but no such picture is ever taken. Nothing proves that hovering a control in either shipped skin shows its tip, or that the tip goes away again. The 25-key model, whose picture lacks faders and buttons 2 to 9, is never pictured either. I want the test to really rest the pointer on a knob and capture its tip, to capture the 25-key model, and to have the header list exactly the pictures it keeps, in the order they are taken.

Today the test drives the window through a fixed sequence. It shoots the start, knob 3 selected, the chord tab and the global tab. It switches back to the user preset editor, opens the File menu by moving the pointer to the menu title, then works through the Send dialog and About before dropping the application. The header promises a tool tip picture, yet no step ever hovers anything long enough to raise a tip. The list also puts the tip after the File menu, which does not match any real order. The missing picture is a gap between what the file says and what it does.

I want the tip raised the way a user raises it: by moving the real X pointer onto a control and waiting. I could call into the tool tip code directly, but that would skip the hover path that the header says the test exercises. So I need two small helpers. The first moves the pointer to the middle of a control on the test's own screen. It reuses ScreenPointOf and Xdotool with "--screen" and the parameter's screen number, just as the File menu step already does inline. The second finds a shown tip. It collects all descendants of Top(), keeps those that DynamicCast to LToolTip, and returns the first whose IsShown(true) holds, or null.

Tips appear after a delay, so a single pump is not enough. I will wait with PumpUntil until a tip is shown, and fail with a message if none appears. Knob 4's button is the target, so the picture differs from the knob 3 selection shot. After shooting I must move the pointer somewhere harmless, such as productBodyImage, and wait until no tip is shown. Otherwise a stale tip could leak into the File menu picture or cover the menu. That is why this step belongs before the menu, and why the header's order changes.

For the 25-key model I will call SelectModel(0) after the About dialog closes and shoot "model25". Doing it last keeps every earlier picture in the default model. It also avoids having to restore the model, since the application is dropped right after. I still need to confirm that SelectModel exists among the fixture's helpers and that index 0 is the 25-key model.

The test should pin down three things. A tip actually appears under a resting pointer in both skins and both DPIs. It disappears once the pointer leaves. The new pictures, like the others, probably go through Shoot's check that what the X server shows equals the window's own pixels. Finally, I will rewrite the header to list the pictures in the order they are taken.